The session "key" message only accepts letters, digits, space, escape, keypad0 to keypad9, ctrl+z and ctrl+y. Scripted sessions need delete, the four arrow keys, and page up/page down too. The error for an unknown key should list every accepted name.

Today the parser for the "key" line accepts a fixed set of names. For anything else it answers with a message listing those names, which the SessionLines test checks with "key F1". Sessions need to drive deletion, cursor movement and paging, so I am adding delete, left, right, up, down, pageup and pagedown. They take the same one-word form as space and escape, rather than a separate message type, so the syntax stays uniform. The real key codes each name maps to still need a look in the key-handling code.

The error text has to name the new keys, in the order a reader expects: after escape, before the keypad range. The expected string in MalformedLinesSayWhatIsWrong must match that text exactly. It is long, so I split it across two adjacent literals. F1 stays unsupported and is still a good malformed example. A positive test should also check that each new name parses to its intended key.